The PNG graphic class has a one-shot size limit, but it never reaches the reader or writer it drives, so loading and saving through the graphic ignore the caller's choice. There is also no simple way to check that a stream holds a valid PNG and learn its width and height without decoding it into a usable image. Both are wanted so callers, such as scanners, can validate candidates cheaply and consistently.

Right now TPngGraphic::SavePng builds a TPngWriteStream and copies UseCurrentTime, OnWriteRow, RowKey and the alpha bitmap into it. LoadPng builds a TPngReadStream and copies ImageTime, Chromaticity, GifControl and the alpha target into it. Neither copies the graphic's OneShotLimit, so both streams fall back to their own default. I think the limit decides when image data is handled in one pass rather than row by row, but that still needs a look. The fix is to assign OneShotLimit on the writer and on the reader next to the other settings. I want to forward the limit rather than have callers reach into the streams, because the graphic already acts as the single place for configuration.

For validation I'll add a free function that takes a stream and a limit. It sets up a TPngReadStream with CheckOnly on, runs LoadImage into a throwaway TBitmap, and returns ImageWidth and ImageHeight. This reuses the reader's parsing instead of repeating chunk checks somewhere else. Invalid input probably throws from LoadImage, the same way a normal load would, and I should confirm that. Tests should show that the check reports the right dimensions, that a bad stream fails, and that a limit set on the graphic actually reaches both paths, with images round-tripping the same on either side of it.